Some test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped calls are broken differently from what the formatter produces. Reformatting these files causes noise in unrelated changes. The wanted result is test files that the formatter leaves alone, with test behaviour unchanged.

In the store test, the include of read_only_dir.h sits before platform/platform.h, so the block is not sorted. Inside AuthorityCertificatesArriveOnlyAsRollOvers, the Dir("st_authorities/send_" ...) assignment in the `named` lambda runs past the column limit. The "rogue key of the trusted name" table entry is split across two lines even though it fits on one. I will move the include into sorted order, wrap the long assignment after the `=`, and join the table entry onto a single line. The StopWalkTest file has the same kind of drift in Same's signature, the RunAuthorityTool call, Child's RunProgram call and the EXPECT_TRUE with its streamed message. It gets the same treatment.

These edits are layout only. Tokens, the expected codes (130 and -12) and the case descriptions stay exactly as they are. I am not changing any logic, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards produces no further changes. The include reorder is probably harmless, but I should still confirm the headers do not depend on their order.